The explainer, which tells in Italian why the ball turned or which brick it hit, keeps its own copies of rule facts: the pyramid's row layout, the test for whether the ball is level with the paddle, and the paddle's thirds. It also leans on the drawing header and the script module to step a game. If the rules change, the explanations can quietly drift from what the game really does. The explainer should take these facts and the way a game advances from the rules themselves, with every sentence it gives staying exactly as it is now.

Today the explainer carries a private `rowFirst` table (0, 12, 23, 33, 42, 50) and finds a brick's row by walking down from the last row until `brick >= rowFirst[row]`. It has its own `levelWithPaddle(const Game&)`, which is true when the ball's bottom edge, `farEdge(shaP.Top, shaP.Height)` as a single, lies between the paddle's top and its far edge, inclusive at both ends. It gets the paddle's thirds from `paddleMarks` in drawing.h. It steps the game with `apply(game_, input)` for inputs and `game_.Timer_Timer()` for ticks, in both `follow` and `rewind`. Each of these is a second statement of something the rules already decide.

The cause is that the explainer borrowed whatever was nearest. `paddleMarks` sits in drawing.h only because the lab overlay also drew the thirds, so the explainer needs drawing.h for no drawing reason. I would rather the explainer ask the rules through one place: `rowOf(brick)` for the row, the shared `rowFirst` for the place in that row, `paddleThirds(shaB)` for the marks, and `levelWithPaddle(shaP, shaB)` taking the two shapes. It should advance the game with `play(game_, Step::of(input))` and `play(game_, Step::tick())`, so an explained replay goes through the same entry point as the game. Keeping the local copies and only adding comments would leave two definitions to keep in step. That is the failure I want to stop.

With that done, drawing.h and script.h no longer need including here. The explainer needs numbertext.h for `number` and `joined`, plus record.h. Edge cases have to match exactly. `rowOf` must return the highest row whose first brick is at or below the index, so brick 11 falls in the first row and brick 12 opens the second. `paddleThirds` must round each mark before adding the next third, as `paddleMarks` did, or the marks quoted in the paddle sentence shift by a twip. The level test has to keep both bounds inclusive and convert the ball's bottom to single precision before comparing. A tick through `play` must do exactly what `Timer_Timer` did, and an input step exactly what `apply` did.

Other places still need a look. Anything else that used `paddleMarks` or the lab marks in drawing.h has to move, probably to the panel the page now includes in lab builds. Callers of the old one-argument level test need the new signature. I also need to confirm where `rowFirst` and `rowOf` are now declared and that they are visible from this file.

Tests should pin down the sentences, not the structure. For a brick at the start and end of each row, the explainer must name the same row and ordinal as before. A ball whose bottom sits exactly on the paddle's top, and one whose bottom sits exactly on its far edge, must both give the paddle sentence, with the same four marks. `follow` and `rewind` to the same tick must agree with each other and with a record's state at that tick, including ticks where several inputs land together.